Callers cannot find out how many bytes a buffer from the image allocation call actually holds. They can only ask for the current image size, which may not match a buffer allocated earlier or the payload size the camera reports. I want a public call that returns the real size of a given allocated buffer and fails cleanly for a null, unknown or already-freed buffer. Callers need this to read or copy image data without running past the end.

GigEPhysicalLayer already tracks a size per allocated pointer in bufferSizes_, under buffersMutex_. Its ImageBufferSize returns 0 for any pointer that AllocImage did not hand out or that FreeImage has already released. The only way to reach it is a non-virtual const forwarder on the concrete camera class. The API layer works through WithCamera, which passes a GenAPICamera&, so that forwarder is out of reach. Rather than downcasting, I'll make ImageBufferSize an override of a virtual on the camera interface, which probably needs declaring on the base. The GigE version then loses const to match that declaration, and the forwarder goes away.

The new entry point, ZEM_get_image_buffer_size, first zeroes the output when the pointer is usable. It takes the Settings lock and requires a non-null image, pixel_ptr and output pointer. A size of 0 means an unknown or freed buffer, so that becomes a failure instead of a valid answer.

The tests should pin down three things. A freshly allocated buffer reports kWidth * kHeight even when the camera reports some other payload size. The same holds for each buffer queued for the stream. Asking again after ZEM_free_image returns error code 3, which the tests label "a freed buffer".